One static_assert, the one checking that add_duration rejects overflow and underflow, runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so that automated format checks stay clean. No behaviour should change.

The assertion checks two things together. Adding one nanosecond to UnixInstant{kMaxUnixSeconds, 999999999} yields no value, and adding -(i128{1} << 100) to the epoch yields no value either. Both sit in one static_assert on a single line, and that line is longer than its neighbours and longer than the formatter's limit. The same formatting pass also reflows code elsewhere. The zone-name byte table, the local_seconds_near arithmetic, the ternary in zoned_move and a trailing comment in ZonedValue all get rewrapped or realigned. It is probably one formatter run over the project.

I break the line after the && and indent the second operand to line up under the first. I keep it as one assertion rather than splitting it into two static_asserts, because the output should be exactly what the formatter produces. The expressions stay unchanged, so the compile-time checks stay the same. No new test is needed. A successful build that still evaluates every static_assert, plus a clean formatter check, is enough.